YKCRTIDX runs the statements stored in the YKIXMIDX and YKSQL rows as the job that calls it, whoever wrote those rows. It should run only rows the calling job's own user wrote, or the simulator's own rows, and refuse any others.

Right now `IndexesFeature::install` only registers the index host commands. It never asks the host authority to keep track of who writes the rows of YKIXMIDX or YKSQL. So when the build reads a statement, it cannot tell whose text it is about to run under the job's authority. The index build will look up each row's writer with `rowWriter` and refuse with CPF9898 when the writer is another user. For that lookup to return anything, the writers have to be recorded from the moment rows are written. That is why I turn this on in `install`, with `keepRowWriters` on `HostNames::dataLibrary` for both tables, instead of trying to infer it at read time. This needs the HostNames include.

An empty writer means a row no user wrote, which is the simulator's own, and it is allowed. The user comparison ignores case. Tests should cover three cases for both tables: a row another user inserted or changed is refused, the caller's own row runs, and seeded rows still run.